Save As can write onto a file that is already open in another window. If I have archive A open in one window and, from B's window, Save As onto A's file, by its own name or through a symbolic or hard link, B's contents overwrite it. Two windows then point at one file, and one of them shows data no longer on disk. Save As should refuse such a target with a message naming the file and the other window's name for it. This should happen before any "replace the file?" question, and nothing should be written. The dialog should stay open so another name can be chosen.

Today the Save As path in `InitInstance` fills a `FilePrompt` and returns `kv::ResolvedPath(kv::PromptForFileName(p))`. The dialog, `CFilePromptDialog`, only rewrites a typed path the way the system reads it and then calls `QFileDialog::accept()`. Nothing asks whether the chosen file belongs to another open document. So Save As lands on A's file, and a link or hard link to it hides the clash further. The project already has `FindOpenDocument(path, &doc)`, which I expect matches documents by resolved file identity, not by the literal string. That needs a look, because the hard-link case depends on it.

Checking after the dialog returns would be too late. By then the toolkit has asked "replace the file?", and the user has agreed to an overwrite we are about to refuse. It would also close the dialog and make the user start over. So I want the caller's rule to run inside `accept()`, after the typed path is resolved but before the base accept. I'll give `FilePrompt` a `check` callable taking the resolved path and pass it into the dialog's constructor. If the check fails, `accept()` returns early and the dialog stays up. A selected folder must skip the check, since Enter on a folder means going into it. An empty selection should also fall through untouched. The test hook path in `PromptForFileName` needs the same rule: a non-empty answer that fails the check becomes an empty answer, which callers already read as cancel.

The check itself lives in `InitInstance`, where `doc` is known. It looks up another document holding the path, excluding this one. If it finds one, it shows an exclamation box giving the path and, when the other document's `GetPathName()` differs (a link), that name too. Then it tells the user to close that window or pick another name, and returns false. Saving over the document's own file stays allowed, because `&doc` is excluded.

A test should open A and B, mark B modified, and Save As from B's window onto A, the symlink and the hard link in turn. Each attempt must leave the dialog open after Enter, so the test helper needs a way not to press Escape. The message box must appear, A's bytes and inode must be unchanged, and each file must keep exactly one window. Then a fresh name typed into the same dialog should save there.